When a scanned payment slip's "Total due" is recognised as "Total.due" (seed 6553959), that label is not taken as an amount left to pay. The amount after an advance deduction is then misjudged. A dotted reading should count the same as the spaced one.

`leftToPay` treats a labelled candidate as an amount still to pay when its label words match the balance vocabulary or the `totalDue` regex. That regex only allows whitespace between "total" and "due" or "to pay" (`total\s*`). OCR on this scan reads the gap as a dot, so "Total.due: 2,110.41" fails the test, even though the slip sits under an advance deduction just like the spaced cases already handled. The simplest fix is to widen the separator after "total" to a class of whitespace or dots. That keeps the same lookbehind on letters, so "subtotal due" still does not match.

I leave the other alternatives, "to\s*pay" and "amount to pay", alone because this scan shows no misread there. I'll update the comment to cite the seed. The extractor test for amounts due after a payment should add this scan's text. The garbled gross "TOTA" has lost its label, so the expectation is a single candidate marked `{true}` for the dotted "Total.due".